The motion options panel lets me copy frames from a group, but I cannot paste them at the end of a group. Pasting should put the copied frames at the end of the group that is shown, in the order they were copied, with their poses and times. The pasted frames should get fresh IDs and appear as table rows, with the last one selected, and the whole paste should be one undo step. With no group shown, each frame should become a new group on the layer. With nothing copied, or while playback runs, a paste should change nothing and record no undo step.

The panel already has copyMotionFrame, which puts the selected frames on its frame clipboard. The paste-to-end handler, onMotionFramePasteToEnd, is what I am adding on the widget side. It decodes every frame first, so damaged bytes paste nothing and leave no undo step. It then hands each frame to the layer through ILayerOptionHandler_OnAddActionBlock, with the group ID of the shown group, or -1 when no group is shown, and it does all of this between openMotionUndoStep and closeMotionUndoStep. This test file has to pin that behaviour down next to the existing frame commands such as frameOfPoseAsNewGroup.

For the main case I copy rows 0 and 2 of group 1 and pick group 2, which starts with two frames. After the paste, group 2 must hold four frames. The poses at positions 2 and 3 must be anglesFrom(10) and anglesFrom(30), their all-times 20 and 10, and the group end time 130. Each frame's ID is reset to -1 before it goes to the layer, so the layer must number it anew. I check that the four IDs are distinct by putting them into a QSet, which needs the QSet include. That catches a paste that keeps the source IDs and collides with frames already in the group.

The table is the other half. The handler reads each frame back from the group, and only adds a row for a frame the group really kept. So the table must grow to four rows, and the first cell of rows 2 and 3 must show the first angle of each pasted pose. selectedRow must be 3, the last pasted frame. The handler selects lastRow once after the loop, rather than after each add.

The undo side matters because several frames go in through several layer calls. undoSize must rise by exactly one, proving they were grouped into a single step. Then I run executeUndoOperation and deliverPosted, and check that group 2 in the layer's data manager has two frames again. I read it through the layer rather than rig.group, so the check does not lean on whatever the panel still caches.

The second test covers the guard paths. With nothing copied yet, the paste must leave undoSize unchanged. The clipboard starts empty, so the handler returns either on the missing clipboard or on an empty decode. Next I copy one frame and start playback. isEditLocked must stop the paste, so group 1 keeps its four frames and there is still no undo step. I then clear the group data player, so the rest of the test is not locked out.

For the no-group case I set the panel to show no group, calling SetActionBlockDataManager with -1, -1 while g_IsUpdateUIByData is set, as the panel expects during data-driven updates. The paste must then add a third group to the model, starting at 100 where the previous group ends. It must carry the "motion" marker and hold a single frame posed as anglesFrom(20), again as one undo step. The handler skips the table read-back when the group ID is -1, so I don't assert anything about table rows there.